Today the monitor only credits a Dart process to an IDE window. Agent sessions that run as scripts under node, bun or python are not recognised as starters, so their processes show no window. Users want each process's starter shown, whether an IDE or an agent. They also want analyzers flagged when they duplicate another analyzer on the same project, or when they analyze the whole home folder or the root directory. Both waste memory and CPU.

Right now `daemonAddress` finds the window through `Identification::ideAncestor`, which walks ancestors by executable only. The sampler caches just a name per pid in `m_nameCache`. An agent such as a node-hosted CLI shows up as plain `node`, so its children are never tied to it. To recognise agents the walk has to see ancestors' arguments. Reading each ancestor's command line again would cost a kernel read per hop. The sample's listing already holds them, so I'll pass an `ArgumentsOf` lookup that the sampler builds lazily from `lines`. It defaults to empty so existing callers and tests keep compiling. `daemonAddress` then switches to `windowAncestor`, which keeps only walks that end at an IDE or agent.

What doesn't change over a process's life should be cached once, when it is first seen: its name, the starter, and whether it is an analyzer. So the map's value becomes a small `Identity` struct. Separately, `m_homeCwd` records whether the working directory is "/" or the home directory. The home directory is captured from the kernel at construction. It is filled when a project search is queued, and `forget` must clear it with the rest. Tests should pin that an agent script under node is found as a starter, and that a missing `args` still works. They should also check that a cwd of exactly "/" or home sets the flag while a subfolder does not, and that forgotten pids lose their entries.